The XML text decoder that turns numeric character references into text carries its own copy of the code-point-to-UTF-8 encoding. The same logic already exists as a file-private helper in the shared string utilities, but other files cannot reach it. Two copies of bit-twiddling encoder code can drift apart, and any fix would have to be made twice. The wanted outcome is a single UTF-8 encoder in the string utilities, declared in their header. Decoded character references must produce the same bytes as before.

Right now `AppendUtf8` sits inside the anonymous namespace of the string utilities file, next to `NextCodePoint` and the Windows-1252 table, so only that file can use it. `TextoXml` in another file needs the same thing when it decodes a numeric reference. It already checks that the code is above zero, at most 0x10FFFF and outside the surrogate range. After that it casts to `std::uint32_t` and writes the one- to four-byte branches by hand. Those branches match the helper byte for byte, so they really are a second copy of the same code.

The smallest fix is to move `AppendUtf8` out of the anonymous namespace, placing it just after the namespace closes. I'll declare it in the header next to `EscapeControlCharacters` and `EscapeXml`, with a one-line comment. Then `TextoXml` calls it with `static_cast<char32_t>(codigo)`. I'm not adding a new overload or range checks to the helper. Callers already pass only valid scalar values: `TextoXml` filters them, and the in-file callers probably get theirs from decoding or from the 1252 table. Adding a check in the helper would change behaviour for those callers. The function body moves unchanged. I still need to check that nothing else in the project defines a function with the same name at namespace scope, since it now has external linkage.

A test should cover references at each encoding-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact bytes, in both decimal and hex form. It should also check that surrogates, zero and values above 0x10FFFF are still dropped, as the existing condition in `TextoXml` decides. A direct test of the now-public helper at the same boundaries would pin it down too.